The state-level test suites each carry their own copy of the same scaffolding. There is an in-memory token store, and a loop that pumps Qt events until a condition holds. Each suite has its own deadline on that loop, and each builds AppState from the same collaborators. The pull-request cancellation test has its own copy too, and it drifts from the others. I want these tests to draw on shared test helpers, so one waiting routine and one token double serve every suite. The cancellation scenarios should keep checking exactly what they check now.

Today the cancellation test defines a private TokenInMemory class that starts out holding LaunchRoadTest::kToken. It also has a waitFor that pumps QCoreApplication::processEvents under a QDeadlineTimer of 120 seconds, and a CancellationTest fixture whose makeState wires CorePreviewService, CoreSimulatorService, the token store, Settings and PendingSignIn into an AppState. The AppState and PullRequestWatcher suites each keep near-identical copies of waitFor, with 30 and 60 second deadlines. Those copies are moving into a shared harness, so this file is the last one with its own.

I plan to drop the local token class and use FakeTokenStore from the shared doubles header, setting its token to kToken. That gives the same stored token the old class started with. For waiting, I'll include the shared event-loop helper and call waitFor directly on the finished future, rather than wrapping isFinished in a lambda. That overload presumably lives in the event-loop helper, but its name and signature still need checking there. So does its deadline, because this test exercises real tools against the loopback service and used the most generous bound of the three. If the shared bound is shorter, slow launches could turn into spurious failures.

I'm not reaching for the StateHarness that the other two suites move to. That harness is built around fake preview and simulator services, while this test needs the real core, launcherWith(tools), and the service's base URL. So I'll build AppState inline in the test body and leave the fixture as an empty parameterised LaunchRoadTest. I considered keeping a makeState helper, but it has only one caller and would just hide which collaborators are real.

I'll also fold the cancelAt lambda into the stageChanged handler. The condition is unchanged: cancel once, and only when the point is not the after-launch case and the stage matches. I'm reordering the terms only for readability. The handler still counts late writes first, so the cancellation's own stage change is not counted, and the stage changes that follow it are. The operator<< for CancelPoint goes. Without it, gtest falls back to printing the parameter as bytes in failure output, which is a small loss I accept. The test's own failure message still names the point.

The edge cases stay as they were. The afterTheAppLaunched point still uses the wrapper script that writes a marker after the real tool succeeds, and it cancels after launch and before the check. A point whose stage is never reached still fails on the cancelled expectation with the point's name. The other suites drop their local waitFor and fixtures in the same move. The soak test stops building a LaunchOutcome and asks userMessage and isCancellation instead, so those helpers probably live in the shared launch-road support.

Assertions must not change. The launch ends within the wait bound, the state returns to idle, no detail, error or report writes arrive after cancellation, and nothing is left behind. Each parameter should still pass, and a run where cancellation never fires should still fail loudly.